V8Bridge still has comEnter and comLeave, which reach CoInitialize and CoUninitialize through the external function table. The COM apartment is handled elsewhere now, so these entries are dead weight. Remove them so the bridge only covers the engine and code-page functions, and the tests agree.

Today V8Bridge::comEnter calls table_.CoInitialize(nullptr) and comLeave calls table_.CoUninitialize(). Both go through ExternalFunctionTable, which resolves kCoInitialize and kCoUninitialize using the signatures of platform::CoInitialize and platform::CoUninitialize. The transformers' ApartmentScope probably enters the apartment another way now; its comment still names comEnter and comLeave, so I'll reword it to describe the apartment generically. I'm removing the bridge methods and the table wrappers together. Keeping either one alone would leave an unused path into the apartment functions. The header comment in V8Bridge should then mention only the engine library and the code-page functions.

In the bridge tests, ComEnterAndLeaveNest goes. It checked that platform::apartmentDepth() rose by 2 after two comEnter calls and returned to its starting value after two comLeave calls. Once it is gone, the test file no longer needs the platform/Apartment.h include. The nesting and balancing behaviour is worth pinning down wherever ApartmentScope is tested, if that isn't covered already. I still need to check whether the kCoInitialize and kCoUninitialize table entries are used anywhere else.